The helpers that let test copies signal each other through files live in the shared patience header next to the wait limit, even though they belong with the code that runs test copies. The generic `Touch` name says little about what it does. Tests that coordinate copies should get these helpers from the copy-running support, with a clearer name, and behave exactly as before.

This two-user test coordinates its copies through a handshake folder. Each writer creates a marker file with `testsupport::Touch` and waits for a "go" file with `WaitForFile`. `SavingAtOnce` waits for every writer's marker, then creates "go" itself. Nothing else from the patience header is used here, so the file only needs the copy-process support header. I am moving the file-signal helpers there and renaming `Touch` to `TouchFile`, because "touch" alone does not say that a file is made. The alternative is to keep the patience header as a grab bag that re-exports everything. That would blur what it is for, which is the shared limit `kPatienceMs`.

The new header probably needs to pull in the patience constant itself. The process-killing helper that kept its own 60000 copy should include the patience header instead of duplicating it. Every caller of `Touch` has to switch, including SQLite callbacks and the other-user helper. Files that still use `kPatienceMs` keep both includes. The handshake logic stays the same, so the test to pin down is that these multi-copy tests still build and start saving together.